When a folder on the master is renamed, the mirror does not recognise that the files in the backup's old folder are the same as the files under the new name. It copies them again and then deletes the old folder. Move detection is being extended to look inside backup folders that the master no longer has, and the test run should foretell those rows just as the update produces them.

The mirror property test needs to keep pace with this. It must exercise master-side moves and renames against the new behaviour. It must also still reach every other kind of row across its seeds, so no row kind loses coverage.

Today the property test's `Changer` picks each master change with `Below(strays ? 10 : 12)`. On every seed, the two cases from 10 up, which move files and rename folders, are drawn for the master's own changes and never for strays. Moves therefore run through all twelve seeds. Once the worker notes doomed files inside whole backup folders the master lacks, a renamed folder's files stop showing up as file creations and show up as moves, beside the folder deletion. Seeds that used to reach deletion-style rows by way of a rename probably stop reaching them. That would thin out the coverage the test gathers in `actions`.

I'd rather not pick new seeds by trial, so I'm splitting the duty. `Changer` takes a `moves` flag that defaults to false and is stored in `moves_`. The draw becomes `Below(strays || !moves_ ? 10 : 12)`, so without the flag the master only makes the ten plain kinds of change, and strays behave as before either way. Seeds 1 to 6 pass true and stress moves and renames against the new detection. The remaining seeds run without moves so they reach the other row kinds. I'm raising the seed range from 12 to 15 to give those seeds more room. I considered a second `Changer` or a separate test, but one flag on the constructor keeps the loop and its oracle shared. Turning moves off changes how many values `Below` draws from, so the random sequences of the later seeds change too. Whatever the test later requires of `actions` has to be rechecked against the new split.

After the real update, the test runs again as a test run and expects every row to begin with "スキップ ". I'm also feeding those rows' first words into `actions`, so the skip rows count toward the collected kinds like every other row. Any later assertion over `actions` probably needs to allow for that.

The key property stays the same. The dry run's rows must match the real run's, and the backup must equal `Expected(master, before, ...)`, now including cases where the master's files sit under a renamed folder. The test should also catch any seed where a move out of a doomed folder shows up in one run and not the other.